Snapping and noding in graph building are slow when hot pixels are unevenly spread: dense clusters inside a wide overall extent, with segments much shorter than the spacing an even spread would imply. Each segment then searches buckets that are far larger than the segment itself and tests many pixels it can't touch, and every bucket lookup costs a binary search. I want pixel lookup per segment to scale with the segment's size, not with the extent of the data. Results must not change: the same pixels found per segment, and the same half-up rounding of vertices to cells.

PixelIndex currently picks one square bucket size from an even-spread estimate, twice the square root of the bounding area divided by the pixel count. It sorts the entries by bucket and finds each bucket with lower_bound over the whole entry vector. That size only fits uniformly spread pixels. When the pixels cluster, the area term is dominated by empty space, so the buckets come out large, a cluster falls into a few crowded buckets, and every short segment near it runs meetsPixel against most of the cluster.

I want the bucket size tied to the segments. I'll compute the median segment extent, the larger of width and height in cells, over the distinct segments, and pass it in as `typical`. The even-spread value stays as the upper bound, and I clamp `typical` into [1, even]. The median rather than the mean keeps a few very long segments from inflating the size. The clamp to 1 covers zero-extent segments and an empty list, for which I return 1. Width can be hi.x − lo.x because segments are stored low end first, but y has no such ordering, so I take the absolute difference.

Smaller buckets mean a segment can span more of them, and many of those will be empty. A binary search per probe would then cost more than it saves. So I'll number the occupied buckets with the existing Numbering keyed by CellHash, while the entries are still in sorted order, and keep a first_ offset array so bucket k's entries sit in [first_[k], first_[k+1]). A missing bucket is one hash miss; find returning a negative value is what I use to skip it, and I need to confirm that is how Numbering reports absence. The offsets are uint32, which assumes the pixel count fits, as the index types elsewhere probably already do.

In the column loop, the y-range narrowing only helps when a segment crosses several bucket columns. Within one column the clipped x-range is just the segment's own x-range, so the narrowed y-range should be the full segment range anyway. I'll skip that work when bx0 == bx1. I still need to check that the widening arithmetic further down really reduces to miny..maxy in that case, so nothing is missed.

roundHalfUp gets the same attention, because it runs once per vertex. The modf-based version gives the right answers, but it goes through fabs and a three-way branch. For v ≥ 0, v − floor(v) is computed exactly: either floor is 0, or v lies between floor and twice floor. The same holds for ceil(v) − v when v is negative. So comparing that difference with 0.5 decides halves exactly. Ties go up, so 2.5 gives 3 and −2.5 gives −2: below is kept when the difference is < 0.5, and above is kept when it is ≤ 0.5. That matches the old branches, including the tie cases.

Tests should pin the rounding at positive and negative halves, at whole numbers, and near the 2^52 grid limit. For PixelIndex, they should compare the pixels returned for each segment against a brute-force check over all pixels. That comparison should run on clustered and uniform pixel sets, with vertical, horizontal and diagonal segments, and with segments lying on bucket boundaries and inside a single column. It should also cover degenerate inputs: a single pixel, and all segments of zero extent.